The options window has no way to turn on detailed hints. The game can explain a hint step by step, with an optional progressive variant, but a player can neither pick that style nor keep it between sessions. I want an "Indices détaillés" checkbox in the options, with "Indices progressifs" as a second choice set in beneath it. The second choice should only be tickable while the first is ticked. The choice has to be read at start-up from the stored "IndicesDetailles" setting, shown when the window opens, saved by OK and applied to the running game. A stored value that the program never writes should count as off.

Today FrmOptions builds its checkboxes down a single column. StoredGameOptions reads each stored setting into GameOptions, Load shows the current values, and Chosen turns the widgets back into GameOptions. None of these touches hint style, so hintStyle stays at whatever default GameOptions has. The store key IndicesDetailles seems to exist as a setting already, but nothing in the options path reads or writes it. What's missing is the wiring between that setting, two widgets, and the game.

One option with three states could be shown as radio buttons. The wording treats "progressif" as a refinement of "détaillé", though, so two checkboxes fit better. The second one is indented under the first, and its enabled state follows the first through a toggled→setEnabled connection. In Load I also have to set the enabled state by hand, because setChecked fires toggled only when the state actually changes. Chosen maps the pair to three values: detailed unticked means Plain whatever the second box says, then Progressive, then Detailed. That matters for a stored 2 where the user unticks detailed: the progressive box stays checked but disabled, and the result must still be Plain. When reading, 1 means Detailed, 2 means Progressive, and anything else, 7 included, means Plain. Adding two rows means the window needs more height, so kHeight goes up. The save in btnOK_Click probably needs an integer written for IndicesDetailles in the same way as the other options, and I still need to check that.

In the tests I add a data-driven hintStyle case to OptionsTest. It seeds the store, starts the game, and checks hintStyle at start-up. It checks both boxes' checked and enabled states when the window opens, clicks a list of boxes by object name, and confirms that enabled always tracks detailed. Then it presses OK and checks both the game's hintStyle and the stored integer.

The rows cover the default (off), detailed alone, progressive ticked after detailed, and a click on progressive alone, which must do nothing because the box is disabled. They also cover stored progressive then unticking detailed, a stored detailed value kept as it is, and an unknown stored number. A missing setting reads as -9 in the store check, so comparing against 0 also proves that OK writes the value.